The text tests check cell versus character height and that a bold font reports FW_BOLD, but nothing shows that weight and italic actually reach the rendered glyphs. A font could be created bold or italic, report the right metrics, and still draw plain letters, and no test would fail. I want a test that renders the same word in regular, bold and italic, and confirms that each style visibly changes the pixels while keeping the requested height.

The existing test on positive and negative heights already builds a bold font and checks `Metrics().tmWeight`, so metric reporting is covered. What is missing is proof that the style reaches the drawn output. `TextSurface` gives me `Draw`, `Metrics()` and `surface.All()`, and `kPaper` as the background colour. That is enough to render "Hello" into a small surface and count the non-paper pixels. I use `CreateFontW` directly rather than `MakeFont`, because I need to set weight and italic, and I am not sure the helper exposes them. I pick Tahoma at height 22 with outline precision and ClearType quality. A small local lambda renders each variant and returns both the pixel vector and the ink count.

The assertions have to hold across renderers. Bold strokes are thicker, so the bold ink count should be strictly greater than the regular count. Italic slants the letters but may not add ink, so I only require that its pixels differ from the regular ones. On metrics, I check that bold reports FW_BOLD, that italic's `tmItalic` is nonzero while regular's is zero, and that both styled fonts keep `tmHeight` at 22. A positive height is the cell height, which the earlier test establishes, so style must not change the cell. I use TRANSPARENT mode so the background stays `kPaper` and only glyph pixels count as ink.